The fill tests use two names for the same idea. The shared fill checks say "always string store" and "always block loop" for the data-cache sizes that force one path. The store-trace cases call the same values "trace string store" and "trace block loop". The prescribed-store model also works out the string-store threshold from the cache size with its own inline shift. I want one set of names and one place that states the threshold formula, shared by the trace cases and the fill checks. That way the two suites cannot drift apart and readers meet one vocabulary.

Today this header sets kTraceBlockLoop to 0xFFFFFFFFu and kTraceStringStore to 0, each with a one-line comment about its threshold. store_cases() tags every case with one of them, except the explicit threshold cases at cache sizes 137 and 4096. Elsewhere, the shared fill checks define kAlwaysStringStore and kAlwaysBlockLoop with the same values and a longer comment, and they keep their own CacheSize guard. The prescribed_stores model decides the large-fill path with `remaining >= cache - (cache >> 4)`. That means the same constants exist twice under different names, and the threshold rule is written as a bare literal shift.

I want this header to be the single home for these values. The shared checks are moving to include it, so I bring kAlwaysStringStore and kAlwaysBlockLoop here with the explanatory comment and drop the Trace names. Keeping the Trace names as aliases is possible, but it would keep two words for one thing, and every user is in the test tree, so renaming all of them is cheap. I also add string_store_threshold(cache), which returns cache minus cache shifted right by fill_stages::kThresholdShift. The model then calls it instead of spelling out `>> 4`. I need to confirm that fill_stages already exposes kThresholdShift with the value 4 the model used, or add it beside kPassSize and the other stage constants. The helper is constexpr. It computes in uint32_t and then widens to size_t, and the subtraction cannot wrap because the shifted value never exceeds cache.

Edge cases are the two extremes and the explicit rows. A cache of 0 gives threshold 0, so every fill of 128 or more remaining bytes takes the string store. The largest cache gives a threshold far above any count here, so the block loop always runs. The existing comment "C = 137 puts it at 129; C = 4096 at 3840" has to stay true under the helper, and 137 − 8 and 4096 − 256 confirm it does.

Other changes follow. Every kTrace use in store_cases() and in the TellingCases rows becomes kAlways. Lines that grow past the width get rewrapped, which changes only layout. The shared checks drop their duplicate definitions and include this header. The memset test keeps using kAlwaysBlockLoop and kAlwaysStringStore, now from here.

For tests, the TellingCases rows already pin the threshold. With cache 137, 128 bytes take one pass and 129 take the string store. With cache 4096, a fill starting at offset 1 switches over at 3840 remaining bytes and not at 3839. Those rows must pass unchanged, which shows the helper matches the old inline formula. The full store_cases() sweep also still has to agree with the traced routine.